The About, License Agreement and Log windows each repeat the same logic for showing a window. If a kept instance exists, that logic raises it. Otherwise it creates one, centres it, brings it forward, and either stores it or marks it to delete on close. The copies can drift apart. One shared behaviour is wanted so every window opens the same way.

Today AboutWindow::showAboutWindow, like its two siblings, checks whether the caller passed a kept pointer that already holds a window. If so, it raises that window and returns it. Otherwise it constructs a new one and calls WindowPresentation::centreOnScreen and bringToFront on it. It then either resets the unique_ptr or sets Qt::WA_DeleteOnClose when nothing keeps it. LogWindow does the same through its own centreOnScreen and bringToFront members. Only the construction differs between the three, so I am moving the shared flow into a templated WindowPresentation::showKept helper. It takes the kept pointer and a lambda that builds the window.

A lambda is better than passing the constructor arguments directly. It lets AboutWindow and LogWindow capture desktop, and lets LogWindow call ArchiveLogStore::shared(), without the helper needing to know about either. Probably LogWindow's member helpers forward to WindowPresentation anyway, but I should confirm that before folding it in.

Tests should pin three things. A null kept pointer yields a window set to delete on close. An empty kept pointer gets filled. A filled one returns the same instance without creating a new window.